The Linux (X11) stereo chorus editor draws at one fixed size. On a high-density screen it comes out tiny, and users have no way to enlarge it. Everything the window draws should follow a chosen scale factor: the background, the controls, the tooltip and the About box. A right-click on the About area should offer a list of sizes. Picking one should resize the open window at once and keep focus where it was. The scale can come from the user, from the host or from the desktop, and a change should take effect while the window is open, without reopening the editor.

Today the editor window code bakes 1x pixel values into its drawing. The background bitmap is drawn at a hard 4,4 offset. The popup text helper's LineHeight is a static 15, and OnPaint insets text by 4 with a 2-pixel top. Tooltip width pads by 8 and the About box pads by 12 and 6. Text uses a default STextStyle, whose pixel size never changes. The window's m_width and m_height are set once in the constructor. Only button 1 reaches OnPointer, and the wheel buttons reach OnWheel, so there is no way to open a context menu.

The layout side now provides CStereoChorusLayout with an SControlScale, and the editor facade calls the view's SetScale and asks the host to resize. That leaves this window with three jobs. It must carry a scale, apply it to its own drawing, and accept a new size without being reopened. The display gains ResizeMain and an EPointer::Menu event for right-button presses, so I can rely on both.

The popup helper will keep an SControlScale. LineHeight becomes an instance method returning m_scale.Px(15). A Style(bold) helper scales the default pixelSize, and every offset goes through Px. The tooltip and About sizing use the popup's own Style and LineHeight, so measured and painted text agree. The background offset comes from a stored m_backgroundMargin instead of a literal 4, since the layout reports the margin as Px(4). Whatever code configures the window probably still needs a look to make sure it sets that margin.

Resize stores the new width, height and scale. It hides any open tooltip or About popup, because their place and size were worked out for the old scale, and then rescales them. Recreating the popups would also work, but it churns X windows for no gain. ResizeMain is only called when the display is open.

Rebuilding controls at a new size needs ClearControls. It drops the capture and resets the double-click state, because m_lastClick may point at a control that is about to go away. I considered keeping the focused pointer, but it would dangle. Instead I record the focused control's position in m_tabOrder and restore focus to the same position when SetTabOrder installs the new order. A focused control missing from m_tabOrder or an unfocused window gives -1, which means no focus. For the size menu, a right-press over the About area calls OnAboutMenu. ShowMenu creates a CX11PopupMenu lazily and places it relative to the main window's origin. A left press hides an open menu first. Close must reset m_menu alongside the other popups so it does not outlive the display. The header needs the new members and declarations, and some other code must provide OnAboutMenu.

Tests should check several things at 1x and at a larger factor. At 1x the popup line height, the insets and the tooltip and About sizes must equal the old literals. At a larger factor they must scale with it. After ClearControls plus SetTabOrder, focus must sit on the same tab index, or on nothing when the index is out of range. Resize must hide the popups and leave m_width and m_height matching the new size. A right-click outside the About area must do nothing, and a left press must dismiss an open menu.